We check that the game tick never touches the heap, but nothing checks the arena's repaint. Drawing a frame through `display` onto the Qt canvas may allocate on every frame, which causes heap churn and uneven frame times in the paint path. Once the canvas has drawn each kind of shape one time, repainting should allocate nothing. That has to hold for every frame of a long game and for the shapes a game seldom produces: cars cut by any edge, the player's car slanted across an edge, and a full field with the ring and ball. We also want a test that keeps it that way.

The no-allocation test counts calls to the replaced global operator new while the `counting` flag is set. It plays a `HeadlessGame` tick by tick and expects zero allocations, plus evidence that games ended and a level above 1 was reached. The paint side is a separate path. `display` draws the field and each car onto a `Canvas`, and `drawCar` builds a four-corner polygon and a marker ellipse. The first repaint may legitimately size internal buffers on the `QtCanvas`. What matters is that later repaints reuse them. Whether the Qt canvas's polygon and ellipse paths avoid temporaries still needs a look while I work on it.

The test has to separate setup from measurement. I collect all frames first, 5000 ticks of a seeded game, because filling a `std::vector` allocates. Then I repaint the whole set once to warm the canvas, reset the counter, and repaint it again under counting. A long game alone may never show the awkward shapes, so I add two scenes built with the arena test helpers `startOfGame` and `carAt`. The first has the player at a fractional position near the lower-left, slanted at heading 10, with computer cars straddling the right, top and left edges. The second sets a car count of 95 and spreads 94 cars, some past the edges, with a hole size of 20 and the ball on at fractional coordinates. Edge-cut polygons are the most likely place for a clipping step to grow a buffer, so they belong inside the measured pass.

The test pins down that the second pass over every frame makes zero allocations. It also keeps the `highestLevel > 1` check, so the game frames are known to span level-ups. Since the summary now folds in the running game's level, that check holds even if the highest level is reached in the game still in progress.